The data label code carries the same small calculations in several places. The margin around the text (the contents margins plus the label's own margin) is worked out by hand in both the size-hint measurement and the height-for-width measurement. The widest laid-out line is found with the same loop in two branches of the hint code. A one-line wrapper exists only to forward the tooltip event. I want this duplication folded together so each rule lives in one place and the paths cannot drift apart. The labels must keep behaving exactly as they do now.

In DataLabel, measureHints and measureHeightForWidth each build the text's surrounding margins the same way: contentsMargins() plus a QMargins made of margin() on all four sides. textRect works from the same idea, adjusting contentsRect() by margin() inward. Inside measureHints, the wrapped branch's bounds lambda and the unwrapped branch both walk shown.lines to find the largest line.width. event() handles QEvent::ToolTip by calling updateElisionTip, and that function does nothing except call showElisionTip(isElided()). None of this is wrong today. It is just three repeated pieces that a later edit could change in one spot and miss in another.

I'll add a private textMargins() next to textRect(), with a short header comment saying it covers both the contents margins and the text margin. Both measuring functions will call it. The header needs to include QMargins for the return type. I'll leave textRect as it is. It works on a rect, and sharing the margins would not make it simpler. For the widest line, a widest() member on the Shown struct fits best, because the result belongs to a layout and both callers already hold a Shown. A free helper or a lambda would only cover one function. updateElisionTip goes away, and the ToolTip case calls showElisionTip(isElided()) directly. Its declaration leaves the header too. That header also declares showElisionTip(bool) and the other private members, so I'll check there are no other callers of updateElisionTip before removing it.

The behavior has to stay exactly the same. widest() starts at 0, just as the loops did, so an empty layout still gives zero width. The qMax comparisons on qreal are unchanged, and so are the ceilInt rounding and the textHeight conversions at the call sites. QMargins addition works member by member, so textMargins matches the old inline sum exactly. The heightLimited clamp and the minimumHeight floor stay where they are.

There's a similar cleanup in the helper file: plainLabel and dataLabel both apply a non-empty style sheet the same way. That change goes in alongside this one through a small templated styled() helper. A test should check that sizeHint, minimumSizeHint and heightForWidth return the same values as before for single-line, wrapped, elided and line-limited labels, with non-zero contents margins and margin(). It should cover an empty text, where widest() is 0, and confirm that a tooltip event on an elided label still shows the tip.